The salary and market-value factors for the economy tests are written out twice: once in the club test fixture's SetUp and once in the business tests' Wirtschaft_Faktoren_Setzen. If one copy is tuned, the worked numbers in the two suites quietly drift apart. Both suites should take these values from one place.

Right now the fixture's SetUp clears the transfer factors with Transferfaktor_Leeren. It then sets the same block of values that the business helper sets: TF_MARKTWERT_ABS 400, TF_PROGRESSION 200, TF_PROGRESSION_GRENZE 50, TF_GEHALT 10 and TF_MARKTWERT_ABS_ABZUG 100000, plus the two strength/appearance lists {60,15,25} and {50,30,20}. The business helper repeats all of this, setting the computer-club factors before its two lists, and then adds the bank hooks. I want one shared helper under tests/club, since salary and market value belong to the club. Both places will call it.

I keep the compi factors, TF_VERLAENGERUNG_KOSTEN and the bank hooks in the business helper. The club fixture should not depend on business headers, so the shared helper has to sit below it and not the other way round. The shared helper must still do the Leeren first. The compi values set after it then survive. The existing club salary and market-value tests should pass with their numbers unchanged, which pins down that the moved values are the same.